The speech-line variable that a talking actor follows has its own small sound header, which the world code includes. It belongs with the rest of the sound opcodes' interface. The layering rules must still allow the world code exactly the header it actually needs.

The sanctioned-headers table lets Src/world/ include Src/sound/sound_queries.h, and only for the talk sound's program variable that an actor's talk condition follows. Src/sound/sound_commands.h is allowed only from Src/script/. A separate header for one query is more structure than it is worth, because that query belongs with the other sound variables. I plan to move it into sound_commands.h and point the world code's include there. The sound_queries.h entry then goes, and Src/world/ is added to the sound_commands.h entry. Without that, the table would still allow a header nothing uses and would reject the new include.

Other code has to change too. sound_queries.h probably needs deleting, and every file that includes it needs a look. Merging the declarations may also bring a name clash into the sound layer. It has a local two-argument FetchSoundGlob that wraps ::FetchSoundGlob in a trace scope, and such overloads are easy to mix up. I'll give that wrapper a name of its own and update its three callers. A test should pin down three things: the layering check passes, world only includes sound_commands.h, and an actor's talking still follows the speech line's variable.